The "OpenObjPrehled" program action is only declared, with no window behind it. Choosing it does not open anything. Users need a working orders overview that lists orders and their items, the same way the Zboží catalog window already opens.

Today RegisterProgramWindows gives "OpenObjPrehled" to registry.Declare with spec("TFObjPrehled", "", true). It names the window class and passes the same true flag the Zboží entry uses, but it supplies no factory. So the action exists in the registry and nothing can be built for it. The Zboží and Users windows already use registry.Register<T> with a lambda that takes a widgets::WindowContext. I follow that pattern and do not invent a separate opening path. The existing spec arguments stay the same, so the settings class name and that flag are unchanged. The only addition is the typed registration and a factory that builds ordering::TFObjPrehled from the context.

The new window throws db::DbError when the context has no database or no user. I still need to check how the registry handles a factory that throws. The ordering/ui/FObjPrehled.h include has to be added next to the others. A test should confirm that "OpenObjPrehled" now resolves to a registered factory, that the factory produces a TFObjPrehled when the context is complete, and that it reports an error when the database or user is missing.